When the form's DPI changes, controls listed in NoResizeCtl (and the controls inside an excluded frame) are skipped entirely, so their recorded bases stay at the old DPI. Once such a control is no longer excluded, later rescale passes scale it from stale bases and it comes out the wrong size. The records of excluded controls should follow each DPI change too, while the controls themselves are still left alone.

ForEachRecordedControl walks the owner's controls, and the children of frames, up to Count. It skips every control whose name is Excluded, and also skips excluded frame children. DeriveForDpi uses it to rebuild bounds, fonts and column bases for a new DPI. Because of that skip, an excluded control's record never learns about the DPI change. I want an optional WithExcluded flag, defaulting to false, that lets a caller visit those controls as well. All other callers keep their present behaviour.

I'll keep the exclusion test in one small lambda, so the top-level check and the frame-child check cannot drift apart. In DeriveForDpi I pass true. That caller then has to do the exclusion check itself wherever touching the control would be wrong. One case is the `unscaled` font reset: a control that is excluded, or sits in an excluded frame, must not have its live font set. A test should switch the DPI while a control is excluded, then un-exclude it and run a pass. It should then check that the control's size and columns match its bases times the factors.